When the PostgreSQL column-detail query that relies on information_schema._pg_interval_type fails, the fallback query reports interval columns with a type rebuilt from datetime_precision alone. That rebuilt type can differ from the server's real declared type. Column details should report the type exactly as the server formats it, even on the fallback path.

In the IntervalFallbackAndOlderColumnQuery test, the first query containing "_pg_interval_type" errors and the fallback query answers with table_name, column_name, data_type, is_nullable, datetime_precision and column_default. From those columns, CreateTableColumnDetailList has to build "interval(3)" out of data_type plus precision. That probably works for a plain interval, but it cannot recover interval field qualifiers or other modifiers. I plan to have the fallback query also select the server-formatted type, probably via format_type on the attribute type and typmod, as a "type_text" column, and let the column reader prefer it over the hand-assembled string.

The scripted answer has to carry the new trailing column, here "interval(3)", so the test pins down that DataType comes out unchanged. The first query and any other answers that feed the same reader still need checking so column positions stay consistent. Rows where type_text is null should probably fall back to the old assembly.